A bulk edit over many table rows gives no sign of how far it has got. The user sees a busy cursor at most and cannot tell whether the editor is working or stuck. Loading and saving the data files are gaining progress reporting, and bulk edits should report progress the same way, saying whether rows are being written or only checked, and how many are done out of the total. Also, the refusal for text the game's code page cannot store should name the column in the same form used elsewhere, so the messages read alike everywhere.

Today bulkEdit checks the column and the operation, builds a list of RowWrite entries, and passes them to writeRows. writeRows commits any pending changes as a step of their own. Then it loops over every write, mapping column indices to field names and storing them. Neither function takes anything that could report where it is in that loop. With thousands of rows this can run for a noticeable time with no feedback. The Database load and save paths now take a Progress callback, so the table edits should accept one too and pass it down.

I will add a trailing const Progress & parameter to writeRows and bulkEdit. bulkEdit just forwards its own. Inside the loop I call reportEvery with a stride of 1024 instead of calling the callback on every row, because a callback per row would cost more than the work for small edits and would flood the UI. The step label depends on keep. When keep is true, the rows are being written. When it is false, the pass only checks rows and takes them back, so "Checking rows" describes it more truly. The index passed is the count done before the current row, against writes.size() as the total. I still need to check that reportEvery tolerates an empty callback and a zero total, and that it reports the first row.

Separately, unstorableText now takes the column caption, and RecordScreen calls it with a label. So bulkEdit should pass c.name and append the returned message directly. It should no longer prefix the name itself, so the wording comes from one place.

Other callers of writeRows probably exist, for example paste or cell edits, and they need the new argument too. Passing an empty Progress there is fine if reportEvery checks for one. Tests should pin down a few things. A bulk edit over more rows than the stride reports with the "Writing rows" label and a total equal to the row count. A run with keep false reports "Checking rows". An empty callback does not crash. The refusal text for an unstorable letter names the column exactly once.